The keyboard-editing tests for the text field each build their own left-aligned field, click into it and feed it keys and typed text, all spelled out by hand. Two table-driven tests also declare the same anonymous case struct word for word. This makes the file longer than it needs to be. It also lets the copies drift: one test clicks at a different point than the others for no stated reason. I want the field setup, the case shape and the key-feeding shared. That way each test reads as only what it checks, and new cases are cheap to add.

Three tests in the TextAndMenu fixture open with the same few steps. Each one creates a CTextEdit at CRect(10, 10, 200, 40) with the fixture's listener, a tag and an initial text, sets kLeftText alignment, adds it to the frame and clicks into it. TextEditKeyboardEditing and EnteringSelectsTheWholeTextAndSelectionsAreReplacedOrErased also declare an identical anonymous struct of name, keys, typed and expected. Inside their loops they both press every key in the case and then type the case's text. AClickWhileEditingPlacesTheCaretAndDrawsNoSelection repeats the field creation too, and adds setTransparency before rendering.

None of this is wrong, but the copies have already drifted. The first test clicks at (190, 25) and the other two click at (100, 25). The difference means nothing. Entering the field selects the whole text, which is exactly what the second test asserts. The first test then presses VKEY_END to go from that full selection to the end, and its own comment says so. So the entry click's x position cannot affect the caret it checks, which must be 3.

I'll lift the anonymous struct into a named KeyCase at namespace scope, next to controlKey and the other helpers. Both tables then declare `const KeyCase cases[]`. In the fixture I'll add enterField(text, tag), which builds the field, aligns it left, adds it and clicks at (100, 25), returning the CTextEdit pointer. I'll also add press(const KeyCase&), which sends each key and then the typed text. I considered one helper that also ran the assertions, but the loops check different things. One test asserts the caret after END and that getText stays "abc". The other asserts the initial selection is (0, 4). So the helpers stop at setup and input, and each test keeps its own expectations.

The transparency test needs one ordering check. Today it sets transparency before adding the view and clicking. With the shared helper, setTransparency runs after the field is entered but still before window->render(). The pixel count is taken after render, so this should not matter. I'll still run it to be sure the selection-pixel comparison behaves the same. Tags stay as they were, 12 for the first test and 5 for the others, in case the listener checks them. The loops still call frame->removeView(edit) after each case, so reusing the helper per case leaves no stale fields behind.

Moving the first test's click from x=190 to x=100 is the one behavioural change. ASSERT_TRUE(edit->isEditing()) and the caret check after VKEY_END pin it down. If entering at 100 somehow failed to enter or selected differently, those fail at once with the case name attached. TextEditBackspaceRemovesAWholeCharacter sits between these tests and also deals with an edited field. I should look at whether it fits enterField too, though its setup probably differs enough to leave alone for now.

No new test is needed. The existing cases are the specification, and the check is that every table row still gives the same getEditedText, selection and caret values as before. The transparency test's pixel counts should also match. If any case's expectation shifts, the helper has changed behaviour rather than just moving code, and I'd want to know why before going on.